The record `stage` field is compared against bare integers (0, 3, 4, 5, 6) all over the renderer, hit-testing, projection helpers and tests, and nothing in the code says what any of those numbers mean. "stage == 0" really means "ready to draw on screen", but a reader has to guess that. I want every one of those checks to use named values that say what each stage means. The behaviour must stay exactly the same; the point is to make the pipeline readable and harder to get wrong.

Right now each place that looks at a star, planet or Moon record tests `stage` against a literal. The paint soak test skips stars whose stage is not 0 and treats the Moon as drawn only when `showMoon` is non-zero and `moon.stage == 0`. Elsewhere, `drawnPointOfPlace` sets stage 4, expects 3 after `computeHorizontal`, and expects 0 after `projectStar`. `projectEquatorial` starts at 6. The meaning follows from the level loop: 6 waits for precession, 5 for latitude, 4 for the horizontal step, 3 for projection, and 0 is on screen. Because that meaning lives only in people's heads, a wrong digit in a new check would slip by.

I'll put named constants in a shared `sky/stages.h` header and include it wherever stages are tested. The names are `kStageOnScreen`, `kStageAwaitsProjection`, `kStageAwaitsHorizontal`, `kStageAwaitsLatitude` and `kStageAwaitsPrecession`. Plain constants keep the comparisons, assignments and `int8_t` storage just as they are. An enum class would force casts at every use and make the change larger. The fixture also sets planets to stage 1, which has no name in this set. I'll leave it as a literal rather than invent a meaning for it.

In this soak test the change is only the three `== 0` / `!= 0` checks, on the star loop, the Moon-covers-star guard and the Moon centre check, plus the include. No test outcome should change. The existing soak, bad-input and planet-position tests already pin down the behaviour. One thing to check: each constant must equal the old literal, or the `knownStage` check and the projection check in the planet test would quietly shift.